Settings files that have been saved by Windows editors often start with a UTF-8 byte-order mark and can end their lines with CRLF, LF or CR alone. Such a file should read exactly like a plain file. When the file is written back, the mark should stay in place, so a hand-edited preferences file keeps working and keeps its form.

The IniFile tests today only cover plain files. The test that reads like the profile functions and the test that checks writing keeps every other line use a fixture with no byte-order mark, and none of the existing tests cover lone LF or lone CR line ends. Nothing checks that a mark at the very front stays out of the first section's name, or that writing puts it back. Other tests in the project are starting to rely on this behaviour: the labels parser and the command lists are being tested with a mark and all three line ends. So I want IniFile to cover the same cases, and to do it in its own test rather than through some caller.

I'll loop over "\r\n", "\n" and "\r". For each one I'll build a file with the mark in front and two sections, then check that a key from the first section, the one right after the mark, reads correctly. Then I'll Set a value and check that Contents() still begins with the three mark bytes. I'll also parse that output again to make sure the change survives a round trip. If IniFile does not yet strip the mark or split on a lone CR, the parser probably needs a look.